Several test files no longer match the project's formatting style. The `fmt/format.h` include sits in its own block instead of with the other angle-bracket headers, many lines run past the column limit, and short `if`/`else` pairs are squeezed onto single lines. Any later edit to these files drags in unrelated reformatting noise, and a formatting check will keep flagging them. I want these tests to match what the project formatter produces, with no change to what they test. A needless per-iteration copy in one test loop should go too.

The editor-launch test file, the docs-commands test and the document-reading test do not match what the formatter produces. In the editor test, `fmt/format.h` comes after the standard headers in a block of its own, separate from `gtest/gtest.h`. Several calls run well past the column limit: the `write_script` call that builds `record.sh`, the expected `std::unexpected` for a missing shell, the "Could not find `quelto-no-such-editor`" case in the failure table, and the `launch_editor` call with `{.watch = 200ms, .poll = 20ms}`. `TearDown` and the shell fallback loop also use one-line `if (...) ...; else ...;` forms that the style does not allow.

The fix is to apply the formatter's output as it stands. I could wrap blocks in formatter-off comments, or rename things to shorten lines, but that fights the tool and leaves special cases for the next reader. Letting the formatter decide means `fmt/format.h` sorts in with the other angle-bracket includes, ahead of `gtest/gtest.h`. Long calls break after an argument and continue aligned. Each branch of the `if`/`else` goes on its own line. In the document test, the `lies_inside` case table gets packed two entries per row. That is less tidy to my eye, but it is the formatter's choice, and I would rather accept it than carve out an exception.

One change goes beyond whitespace. In `FallsBackToShWithoutAUsableShell`, the range-for binds each element as `const std::optional<std::string> shell`, which copies an optional string on every pass through the initializer list. Binding as `const std::optional<std::string>&` avoids the copy. This is harmless because the initializer list's elements are const already and live for the whole loop, and the body only reads `shell` to choose between `setenv` and `unsetenv`. A lint pass probably flags the copy, so I fix it here while I'm touching the line anyway.

The main thing to watch is that no string content moves. The shell snippets handed to `fmt::format` must stay byte for byte the same: the `printf '%s\\n' \"$@\" > '{}'` recorder, the `readlink /proc/$$/exe` probe, and, in the docs-commands test, the raw-string Storybook script. For that raw string, the only safe change is moving the opening `fmt::format(R"(` and the argument list onto new lines; the script body itself must not shift or gain indentation. The expected error messages, such as "Could not start the editor: No such file or directory" and the `invalid args `port`` prefix check, must also stay the same. Wrapping them is fine, but splitting them into concatenated literals is not.

Beyond these three test files, other tests or sources may have the same drift. That still needs a look, but it is separate from this cleanup, and I won't assume either way.

No behaviour changes, so no new test is needed. What shows the work is correct: the existing tests still pass unchanged, and a formatter dry-run over these files reports nothing left to change. If a formatting check is wired into the build, it should go quiet for these files.